A stylesheet rule built from :not()s is indexed by what it excludes, but today that works only when the subject tests no attribute of its own, and an excluded attribute is filed by its name or by a whole value or word. So `p[lang]:not(.x)` falls back to being tried against every paragraph. A `:not([title*=b])` is offered to every element that has a title, whatever the title holds. Large sheets then do many needless matches per element. Both shapes should be narrowed the way other :not() rules already are, and what they match must not change.

Right now negatedNames gives up whenever the subject compound has attributes, along with positions, root or empty. So a single-compound selector such as `p[lang]:not(.x)` is never filed by its exclusions. For an excluded compound that names no id or class but does test an attribute, it picks a '=' test, or a '~' test whose value is non-empty and has no space, and files it under cssAttributeValueKey. Otherwise it files under the attribute's bare name key. Tests like ^=, $=, *= and |= therefore fall back to the name, and any element carrying that attribute at all is handed the rule. markExcluded then builds a key set per element, with every attribute's name, whole value and words, and looks each key up in byExcluded.

There are two fixes. The first is to let subject attributes through negatedNames. This only holds if the caller can still check them cheaply. So I'm adding matchesOwnAttributes, which runs every attribute test of the last compound. An element that carries the subject's names and passes those tests then matches unless some excluded compound it is filed under matches it. The second is to stop squeezing excluded attribute tests into 64-bit keys. CssAttributeIndex already sieves values by test kind for subject attribute tests, so an excluded attribute compound should go into a per-bucket attribute index, byExcludedTest, with its own list of ExcludedBy entries. Excluded gains an optional AttributeTest field that carries the narrowest test, with no key. To pick that test I'll lift the ordering in subjectAttributeTest ("=~|^$*", presence last) into a shared narrowestTest helper, so subject and excluded tests are ranked the same way. That also means AttributeTest has to be declared before Excluded in the header, so the struct and subjectAttributeTest move up.

buildIndex also has to change. Filing by exclusions used to happen only in the `open` branch. A rule with a subject attribute is probably filed through byAttribute instead, so the negatedNames call must run however the rule is offered. Entries with an attribute go to byExcludedTest, the rest to byExcluded by key. byExcludedTest needs finish() like byAttribute. In markExcluded the per-element key set only needs building when byExcluded is non-empty. The attribute side is probably queried through the index's own lookup, but how the new branch feeds m_excludedHits still needs a look.

Edge cases. A '~' value that is empty or contains a space matches nothing, and the old code worked around that by falling back to the name key. I need to check that CssAttributeIndex handles such values without losing the rule. Attribute names are written as given and lowered inside the index, as for subject tests. Excluded compounds with an id or class still take the key path first.

Tests should pin down a few cases:
- `p:not([title*=b])` must match a paragraph whose title lacks b, and not one whose title holds b.
- A `p[lang]:not(.a)` rule must still apply to `p lang` without class a, and not to one with it.
- A prefix/suffix exclusion (^=, $=) must keep its result.
- The set of rules matched overall must equal what an unindexed match gives.